Today every record page that deletes a row asks its confirmation under the same fixed caption, msg_15, with a question that names the row. Some pages need their own caption, and some need their own fixed question text, so their delete prompt matches what that page actually removes.

The header declares confirmDelete taking only the question text. Its body shows a Yes/No question under tr_("msg_15"), so the caption is hard-wired. RecordPage::deleteClick always builds that question from DeleteQuestion::ofPage. A page cannot change either part. I make the caption a second parameter that defaults to "msg_15", so existing callers keep working unchanged. I put the choice on the page declaration instead of adding another confirm function per page. RecordPageDecl gets a caption id, defaulting to msg_15, and an optional text id. When the text id is empty, the question still names the row.

deleteClick then passes the translated text id, or the DeleteQuestion result, along with the page's caption. The header comment needs to say that the caption can be a page's own. A test should pin down three things. A default page still asks under msg_15 with the row-naming question. A page with its own text id shows that text. A page with its own caption id shows that caption.